Three tests of the return-copy program each spell out the same four checks for a successful run: exit status 0, the four lines followed by pause's marker on standard output, an empty standard error, and exactly one logged pause call. The explanation of why those checks matter sits with only one of the copies. I want a successful run's expectations defined and explained in a single place, so that every test asserting one checks exactly the same thing, and a future change to what success means happens once rather than in three places that can drift apart.

Right now `WritesTheFourLinesThenHandsPauseOverOnceAndExitsWithZero`, `ArgumentsAreIgnored.SameOutputAndStatus` and `InterpreterLocation.MakesNoDifference` each run the program and then repeat four `EXPECT_EQ` checks against `result.ending`, `result.out`, `result.err` and `pauseLog()`. Only the first copy explains why the marker must follow the lines: standard output is a file that the program and pause share, so the order proves each line was flushed before pause ran. It also explains that the log check means pause was called once, with exactly the command the program handed over. The other two copies carry no comments, so a reader of the parameterized tests has to go looking for that reasoning.

I'm adding a const member function to the `ReturnCopyTest` fixture that takes an `Outcome` and makes the four checks. I'm moving the explanation into the comment above it, and I'm adding the point that pause inherited nothing but the standard streams. That part is presumably covered by what `onePauseCall` records, which I should confirm before I write it down. The helper has to be a fixture member, not a free function, because `pauseLog()` reads the fixture's log folder. The three tests then reduce to installing pause, or in the interpreter case whatever setup precedes it, and calling the helper on `run(...)`.

I'm keeping the checks as `EXPECT_EQ` so that all four mismatches are still reported together. One trade-off: a failure will now point at the helper's line rather than the test's. The failing test's name and, for the parameterized suites, its parameter still identify the case, so I'm not adding a `SCOPED_TRACE`. Tests that expect something other than a clean run, such as the one about leaving standard input unread, probably keep their own assertions. I shouldn't force them through this helper.

This is a refactor of test code only. The expectations are identical before and after, so no new test is needed. The existing suites passing unchanged, including every argument and interpreter-location instantiation, is the check that nothing about what a successful run means has shifted.